Reports cannot contain pictures today. A page only records text, lines and rectangles, so a letter cannot carry a logo or a signature image. Report code should be able to place an image file in a box on the page, and the picture should be reproduced when the report is printed or saved as PDF.

Right now `DrawnItem::Kind` knows only Text, Line and Rectangle. The recording surface captures each call into a page's item list, and the Qt renderer replays that list. To support images, I add an `Image` kind and an `image(x1, y1, x2, y2, path)` override on the recording surface. An image needs a box and a file path. I could add a separate path field to `DrawnItem`, but the struct already holds corners for lines and rectangles and a `text` string. So I reuse the corners for the box, store the path in `text`, and update the comment to say so. That keeps the struct small and the recording code almost the same as `rectangle`.

In the renderer, the image is loaded at draw time and drawn into the normalized rectangle. If the file cannot be read, the image is skipped and the rest of the report still renders. The base surface interface also needs the new virtual, and that still needs a check. Tests should check that `image` records the kind, the corners and the path on the current page. A test should also confirm that a missing file does not stop rendering.